The "Start Converting" run still speaks the batch runner's old language: one converter name and thread count per file, a command line from the old single-file conversion class, and a text report. The runner now takes each file's settings as a shared bundle and keeps a tally, so the window's run no longer fits it. The bar, the hourglass and the wait display are also set when the runner asks for the next file, not when that file actually starts. The run should use the current runner, show each file as it truly begins, and keep its messages unchanged.

Today ConversionRun does three jobs in one place. It feeds files to the runner in next(), it drives the progress bar, and it tracks its own state. Inside next() it reads the source row and then sets the bar value, the "Processing: " text and the busy pointer. It works out the output path, finds the converter, asks ConverterHelp, and builds the shown command line through FileConversion. It also creates a WaitDisplay and starts a QTimer that ticks it. A busy_ flag is set and cleared by hand in start(), finishRun() and stop(), and finishRun() reads runner_->report() for the closing message.

That no longer matches the runner. It is now built from a RunSettings, each BatchItem carries a shared settings pointer instead of a converter and a thread count, and it exposes tally() rather than report(). FileConversion is no longer used to build command lines here. The fake-converter test helper now builds command lines through the settings' profile and a ConverterCall, so I will do the same. There is also a timing problem. next() is called when the runner wants an item, which is not the moment the file starts. The bar and the hourglass are really tied to the runner's fileStarted signal, so I will connect to it and do the display work in onFileStarted.

I will pull the display work out into a small object that owns the poll timer and the wait display. It will take the bar and the setState callback, and it will offer file-started, file-ended, run-ended and clear steps, the first three run inside the ReportingProcedure so failures are reported as before. setPollInterval will simply forward to it. I could keep the QTimer and WaitDisplay members and only move the calls into onFileStarted, but then ConversionRun would still be mostly about the bar. Splitting it out also lets the display code be checked on its own.

Because the bar step has moved, the 1-based "begun" place that next() computes must reach onFileStarted. I will record it in a list, begunAt_, indexed by the runner's file index. The list is cleared when a run starts, and value(index) gives 0 if an index is missing rather than crashing. A file refused for having no save place must still show on the bar. It must not start a wait display, which matches today, where wait_ was only made for files that had a place. So I will pass refusal.isEmpty() along. Building the item moves into itemFor(): it makes a fresh RunSettings per file, with the converter, the thread plan from help_, and fixedThreads set to threadsFor(1, 1). The folder box and the options are still read afresh for every file.

busy_ goes away. isBusy() becomes proc_ != nullptr, which holds from the click until finishRun(), stop() or the early exit in start() resets it. That removes three places where the flag could drift out of step. stop() now calls the display's clear() instead of stopping the timer itself. noSaveOptionMessage becomes a local helper, since nothing outside needs it, and the test will compare against the literal text. The closing message comes from runMessage(tally, programFolder), and failedCount() still decides the warning flag. The header loses its QTimer, WaitDisplay and busy_ members and gains the display pointer, begunAt_, itemFor and onFileStarted.

Tests should pin down several things. isBusy() is true while a converter waits, and false once the run has finished or was stopped. The no-save-option message text is unchanged, and the converter is never run in that case. Clicking again during a run does nothing. The last command line still reflects the converter and the thread count. After stop() or the end of a run, the bar and the pointer are back to idle.